The end-to-end tests for nooselet can only run against the program built alongside them, because its path is fixed when the tests are compiled. Anyone who wants to check an installed copy, a packaged build or a binary from another build tree has to rebuild the tests. The tests should be able to pick which nooselet they launch when they run, and still use the freshly built one when nothing says otherwise, so the same suite can vouch for whatever binary is actually shipped.

Every test in this file launches the program with `PtySession s(NOOSELET, ...)`. `NOOSELET` is a compile-time macro holding a path. That covers the menu colours, the terminal-capability cases, the sound-label toggle, Escape, the signal loop, Ctrl-Z, the title-box kill, the not-a-terminal refusals, the too-small screen and the megabyte of random input. Because of the macro, the binary under test is settled the moment the test executable is built. The same is true of the word list, which comes from `GALLOWS_E2E_DATA_DIR`.

What I need is a run-time choice with the built-in path as the default. The shared test support is getting a small helper, `fromEnvironment`. It returns an environment variable's value when that value is set and non-empty, and a fallback otherwise. `dataDirectory()` uses it with `GALLOWS_TEST_DATA` over `GALLOWS_E2E_DATA_DIR`. Probably `nooseletPath()` and `gallowsfestPath()` follow the same pattern, declared in `programs.hpp` in the `e2e` namespace, with the old build-time path as the fallback. I treat an empty variable like an unset one, so an accidentally blank setting still tests the local build rather than an empty path.

A function is better than redefining the macro for this. A macro can only be changed by recompiling, which is exactly what I want to avoid. Calling the function at each launch also keeps the lookup in one place. Since `GALLOWSFEST` no longer carries the path, the command-line test cannot use `#ifdef GALLOWSFEST` to decide whether gallowsfest exists. That check moves to a build flag that says only whether it was built, `GALLOWS_BUILT_GALLOWSFEST`, with the path coming from `e2e::gallowsfestPath()`.

In this file the work is a plain substitution of `nooseletPath()` for `NOOSELET` in every `PtySession` construction, including the ones inside the `for (const Case& c : cases)` loops. The launch settings stay as they are: `usual()`, `usual(c.env)`, the `GALLOWS_SPEED` override, `c.launch`, and the 60-by-20 `small` launch. No assertion changes here. The sound, game, recording and command-line test files need the same substitution.

Running against binaries other than the local build raises the bar elsewhere, so a few nearby changes ride along. The recording test removes its WAV before each case, because otherwise a leftover file from the previous case could pass for the current one. The old FIFO test waited on a reader. It becomes one that expects anything but a regular file (the FIFO, a directory, `/dev/full`) to be refused at once with exit status 2 and the line "nooselet: cannot record the sound into <path>: not a regular file", with the terminal modes unchanged. `PtySession` gains a file-size limit, which ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, and a `readRest()` drain. The command-line test now also checks that a failed write to `/dev/full` for `--help` and `--version` reports "<name>: write error: " on standard error as well as exiting with 1.

For this file, the proof is that every test still passes unchanged when no override is set, which shows the default really is the built program. I would also point the override at another copy of nooselet, such as an installed one, and check that the suite runs against it. A further check is worth having: a wrong override should fail loudly at launch instead of quietly falling back.